A file whose name comes from an old archive in Latin-1 or Windows-1252, with bytes that are not UTF-8, is not handled well when passed on the command line. The viewer should open such a file, refresh it later, and show its name readably in the status line. Parts of the name that are valid UTF-8 should read as UTF-8, and every stray byte should read as its Windows-1252 character. The bytes must reach the file system exactly as given, or the file cannot be found again. Names that are plain UTF-8 must behave as before.

Today DecodeUtf8 is all or nothing. It walks the text and checks each sequence: lead byte, enough bytes left, continuation bytes, shortest form, no surrogate, nothing above U+10FFFF. At the first bad sequence it gives up on the whole string. That works for its current callers. For a file name, though, I need to decode one sequence at a time and fall back to Windows-1252 just for the byte where decoding fails. A name like a valid emoji followed by a stray 0x80 and a cut-off 0xC3 should read as the emoji, then "€", then "Ã". An encoded surrogate such as ED A0 80 should read as three Windows-1252 characters.

I could copy the loop body into the file-name code. But then the validity rules would live in two places, and the overlong and surrogate checks could drift apart. Instead I pull the body out into DecodeUtf8At(text, pos, cp). It returns the sequence length, or 0 when the bytes at pos are not a valid sequence, and writes the code point to cp. DecodeUtf8 becomes a short loop over it with the same checks, so its results should not change. The rules stay the same: the `pos + len > text.size()` bound catches a sequence cut off at the end, and the kShortest table rejects overlong forms. Callers must pass a pos inside the text. They must also ignore cp after a return of 0, because it may hold partial bits by then. The header needs <cstddef> for std::size_t.

Elsewhere, a small file-name module goes on top of this. It turns command-line bytes into a QString that survives the trip back to bytes, and it gives the readable form. TmainForm::FormCreate then checks the argument with std::filesystem::is_regular_file on the raw bytes instead of QFileInfo. ShowFile takes its bytes from the same conversion instead of QFile::encodeName, and puts the readable name in the status line.

Tests should check that the bytes round-trip exactly for Latin-1, mixed UTF-8, trailing stray bytes, an encoded surrogate and the empty name, and that the readable form is right in each case. A startup test should open a Latin-1 named file, show "büro.dta" in the status line, and refresh it without errors. The existing DecodeUtf8 tests should keep passing unchanged.